The Circle() helper builds its Outline from one deeply nested brace initializer. It depends on the order and layout of the set's members and is hard to read. It should build the same four-point, four-curve circle in a way that is clear and does not break when the set type changes.

Circle() builds a circle of radius 60 from four anchor points on the axes. It uses four curved segments whose control points sit at k = 0.5523·r. Right now the whole set goes into outline.sets.push_back as a single aggregate initializer. That only works while Outline::Set is an aggregate whose first two members are the points and then the segments. If the set gains a member, a constructor or a different member order, the literal either stops compiling or quietly binds the wrong data. The nesting of triple braces also makes it hard to tell which list is which.

I'll declare a local Outline::Set and assign its points and segments fields by name, then push it into the outline. This keeps the segment literals exactly as they are: the flag is true and the control pairs are unchanged. Only the construction of the set changes. A designated initializer would also name the fields, but it still needs an aggregate, so plain assignment is the more robust choice. Anything that uses Circle() should see the same geometry, so existing expectations can probably stay. It is still worth checking that the set has exactly four points and four curved segments in the same order.